Reading an alert's fields costs far more than it should. A top-list alert carries many rows with about fifteen fields each. Every number read asks the default locale for its decimal separator again, and copies and rebuilds the text before converting it. Every indexed key is built from scratch, and the field table grows step by step while the list is parsed. Reading a large alert should be cheap. It must give exactly the same results as now: follow changes of the default locale, accept multi-byte separators, and reject the same malformed numbers.

Today ParseLocalReal constructs a QLocale and converts its decimalPoint to UTF-8 on every call. It then copies the trimmed text with mid and builds a second buffer, plain, through TakeSign and TakeDigits, replacing the separator with a point, before calling toDouble. FieldReal calls this for each field, and FieldText and FieldInteger take keys as QByteArray. The top-list code builds each key with Indexed, which allocates a new array per field. ParseAlertFields fills a tHashTable that starts with no buckets, so the table probably rehashes as items arrive. None of this is wrong, but it all repeats per field and per row.

I want the shape check to run in place on the original bytes. That means three indices into constData, lambdas that skip a sign and count digits, and a record of where the separator sat. Conversion can then read the trimmed range directly whenever there is no separator or the separator already is ".", because that is the C notation toDouble expects. Only a foreign separator forces me to assemble a buffer: the part before it, a point, then the rest. I keep the existing rules exactly. At least one mantissa digit is required. An exponent needs digits. Nothing may trail the number. A result that is not finite is rejected. The value stays untouched on failure.

For the separator I add a per-thread cache, RegionalDecimalSeparator, which stores the locale it was computed for. It recomputes when the current default QLocale compares unequal. Comparing locales is cheaper than producing the separator string each time. Equality alone probably cannot notice that the system's own settings changed, so I add ForgetRegionalDecimalSeparator for that case. I make the cache thread_local rather than shared so that no locking is needed. I considered passing the separator down explicitly everywhere instead. The cleaner route is a small TFieldReader that takes the separator once when it is constructed, so one alert uses one separator, and calls ParseReal with it. ParseLocalReal simply becomes ParseReal with the cached separator. FieldText, FieldReal and FieldInteger stay for single reads and go through a temporary reader.

The reader accepts keys as QByteArrayView and wraps them with fromRawData for the lookup, since a key is only looked up and never needs copying. On the caller side I replace Indexed with a small object that keeps the row index text and refills one key buffer per field. The handlers in the alert lists take a const TFieldReader instead of the table, and their declarations in the header change to match. HandleAlert has to build the table and then wrap it in a reader. In ParseAlertFields, an empty table with a non-empty list gets Resize(ItemCount * 4 / 3 + 1) up front. ItemCount is the number of "&" separators plus one.

Edge cases worth keeping straight: leading and trailing spaces are trimmed before the check. "7," still reads as 7, since digits after the separator are optional. A lone separator has no mantissa digits and fails. Only the first byte of a two-byte separator does not match, so the parse stops there and fails. A point under a comma locale, or a comma under a point locale, stays malformed.

Tests should switch the default locale between en_US, de_DE and ar_EG. In each case RegionalDecimalSeparator must return the expected bytes, which proves the cache follows the switch. ParseReal must then accept or reject exactly as ParseLocalReal did before, including the two-byte separator, half a separator, a separator alone, and a trailing separator.